The test harness builds its "what: errno text" failure reasons with two identical private helpers: one in the file-faults source and one in the read-only-folder source. When one copy changes, the other is easily forgotten. There should be one shared helper that every part of the harness uses. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now the file-faults source defines systemError in an anonymous namespace. It formats the caller's text and strerror(errno) as "what: reason". OwnMountNamespace uses it when unshare or making / private fails, and MountedOver uses it when its bind mount fails. ReadOnlyFolder keeps its own copy, with the same body, in its own anonymous namespace. It uses that copy for chmod, bind mount and read-only remount failures. Because ReadOnlyFolder already includes the FileFaults header for OwnMountNamespace, the natural home is that header. I will declare one SystemError there, next to SkipCase, and give it external linkage in the FileFaults source.

I will rename it to SystemError so it follows the header's other public functions, such as MakeNode and SkipCase. Every call site has to switch to the new name. ReadOnlyFolder's local copy has to go, or its calls would be ambiguous or silently use the old one. The helper must still read errno straight after the failing call, so callers should not add any work in between. The output should be the same as before, so the existing skip and failure messages in the harness tests should come out the same. While I am in each file, I will add the SPDX GPL-3.0-or-later line at the top.